When a Latin-1 HTML page loads a style sheet or script that declares no encoding of its own, browsers read that file as Latin-1 (code page 1252). The converter ignores this. It reads such sheets and scripts as they are on disk, so text that happens to look like UTF-8 is taken as UTF-8, and the result differs from what the browser showed. Such files should be read the way the browser reads them when a Latin-1 page loads them. A byte-order mark, a sheet's own charset rule, or UTF-16 content still takes precedence.

Today `convertFile` reads a file's bytes and passes `working.origin` straight to the engine callback. That origin can only say AsRead or FromUtf16, so `convertCssFile` and `convertJsFile` have no way to learn that a Latin-1 page loaded them. The engine then decides by content alone. The cause is missing information from the page, not a fault in the engine. The run code will collect the pages' Latin-1 loads and compute an origin for each file, so the CSS and JS drivers need to accept that hint and pass it on.

I am adding a `hint` parameter to `convertFile`, placed before the callback. UTF-16 content must still win, because that text is already brought into code page 932 with escapes, and reading it as Latin-1 would corrupt it. So the origin sent to the engine is FromUtf16 when the read produced that, and the hint otherwise. The HTML driver passes AsRead, since pages declare their own encoding and must not inherit anything. The CSS and JS drivers take a trailing `origin` parameter defaulting to AsRead in the header, so callers that do not pass it keep the old behaviour.

Elsewhere, the TextOrigin enum gains LoadedByLatin1Page. CSS decodes cp1252 when it has no charset rule and no BOM. JS does the same when it has no BOM. The run worker tracks files it has already rewritten and reads them as they are afterwards, because a rewritten file is no longer Latin-1. Tests should cover four cases:
- a rule-less sheet and a BOM-less script loaded by a Latin-1 page, with bytes valid as UTF-8, come out decoded as cp1252;
- a BOM keeps them UTF-8;
- a UTF-16 file ignores the hint;
- a second run or a second reference does not decode a file twice.